Walking every message of a large MIDI file through MidiFileComponent is too slow. Files can hold tens of millions of messages. For each one, a caller chooses the message, then reads its status, meta kind, meta text and SysEx data. Every step goes through out-of-line checks, and the two text getters allocate and copy a fresh string per message even when it is empty. Choosing a message and reading its status and meta kind should cost almost nothing, and reading meta text or SysEx data should not copy. Error reporting for bad choices must stay as it is today.

Today CurrentMessage, StatusByte and MetaKind are out-of-line calls. Each one reaches through open() and the State behind the unique_ptr, checks currentTrack, checks the message against index.size(), and stores or reads a 1-based State::currentMessage. MetaText and SysExData return std::string by value, so every message walked costs an allocation and a copy. The index itself is a pair of vectors that get cleared and reserved on each track selection.

I'll mirror the current track into the component: raw pointers to the file bytes, the offsets array and the statuses array, plus messageCount_ and a 0-based slot_ with kNoMessage as the sentinel. Then CurrentMessage, StatusByte and MetaKind can be inline in the header with at most two compares each. The expensive work, building the error text with where() and trackWhere(), moves into cold [[noreturn]] helpers, failMessageChoice and failNoMessage. I don't want to inline the existing checks that go through open(), because that drags the State definition and the string building into the hot path.

The tricky part is keeping the mirror honest. A single syncCurrentTrack() resets slot_ and repoints or nulls the members. It runs after close, at the start of openFile, and twice in CurrentTrack: once before indexing, so a failed index leaves nothing selected, and once after currentTrack is set. Rewind just clears slot_. With no track, messageCount_ is 0, so any choice falls into failMessageChoice, which still reports "no track is selected" or NotOpen via open(). A choice past the end still reports the track's count. Operations 1, 2 and 7 can reallocate or replace the bytes, so string_view results are only valid until then. That goes in the header comment.

The index changes from vectors to unique_ptr arrays with count and capacity. They are reused when large enough, so pointers stay stable across tracks that fit the capacity, and IndexTrack stores without growth checks. Callers that kept the strings, like the walkAll test helper, now wrap the results in std::string. Tests should pin down that walking gives identical status, meta kind, text and SysEx data. They should also check that out-of-range choices, choices with no track, and a message requested after rewind, close or reselecting a track all fail with the same codes and messages as before.